The recogniser code has become hard to read and carries leftovers. The language-data lookup and its struct are exposed in the recogniser header although nothing outside the recogniser should need them. A separate "loaded" flag duplicates what the Korean model pointer already says. The page routine holds the whole English re-reading loop inline, so the page logic is hard to follow. Symbols store a confidence nobody reads, the clean-up header still promises deskewing, and file-format detection opens the file by hand. I want this tidied with recognition output unchanged.

Today the recogniser header declares `LanguageData` and `FindLanguageData` in the public `engine` namespace. Only `Recognizer::EnsureLoaded` uses them, together with the other helpers already in the anonymous namespace: `HasModel`, `ChooseModels` and `Load`. I am moving the struct into that anonymous namespace. I am also moving the closing brace so `FindLanguageData` falls inside it, which makes all of it file-local. Before I drop the declaration from the header, I still need to search the project, tests included, for other callers of `FindLanguageData`.

`EnsureLoaded` keeps a `loaded_` bool next to `korean_` and `latin_`. `latin_` can legitimately stay null when there is no English model, so it can't be the signal. `korean_` is set exactly when loading worked, so it is the natural test. I am removing `loaded_` and checking `korean_` instead. One thing needs checking in the middle of the function: every path that returns false must leave `korean_` null. If some path assigns a model and then fails, a later call would wrongly take the early return. Failure without a Korean model still leads to a retry on the next call, as it did with the flag.

`RecognizePage` currently reads the symbols and then, inline, runs the whole English pass. That pass collects the non-Hangul runs, sets the image and resolution on `latin_`, and builds a padded box for each run, clipped against the neighbouring symbols on the same line. It reads the box with the English model and keeps the reading only if it is non-empty, has no inner space or newline, and reaches `kMinLatinConfidence`. I am moving this into a private member that takes the image, the resolution and the symbol vector by reference. `RecognizePage` then only calls it when `latin_` exists. I am keeping it a member, not a free helper, because it needs `latin_`. Because its signature names `Symbol`, the header has to include the symbols header. The early return on an empty run list keeps the old behaviour of not touching `latin_` at all when there is nothing to re-read. The body stays the same, including the skip for a lone digit beside Hangul, the clamps to image width and height, and the final `latin_->Clear()`.

The other loose ends are small. `Symbol::confidence` is filled in `ReadSymbols` but never read, so the field and the `Confidence` call go. The preprocessing header comment still mentions deskew, which the clean-up probably no longer does. I am correcting it to gray conversion, background levelling and scaling.

In `ReadPages`, the code opens the file with `fopen`, calls `findFileFormatStream` and closes it again. Leptonica's `findFileFormat` takes the path directly, so the manual handle goes. There is one edge to note. A regular file that passes the `stat` check but cannot be opened used to return `kFileNotFound`. Now it fails inside format detection and returns `kNotAnImage`. I think that is acceptable, but callers that branch on the code should be checked.

For tests, I want output to stay byte-for-byte the same on a page that mixes Hangul with English words. Cases to cover:
- a lone digit next to Hangul stays as the Hangul model read it
- a setup with no English model still recognises Korean
- calling `Recognize` twice does not reload models
- a missing path still gives `kFileNotFound`
- a non-image file gives `kNotAnImage`